The benchmark helper can only launch korvane. It takes a binary path, hard-codes "korvane" as argv[0], and blames korvane in its failure message. We want the same timing, CPU-time and peak-memory measurement for other programs too, for example a reference tool found by name on PATH, so that korvane can be compared against them. Existing korvane callers should keep working unchanged.

Right now RunKorvane forks and points the child's stdout at /dev/null. It calls execv on the given binary with argv[0] fixed to "korvane", then waits and collects rusage. On a non-zero or abnormal exit it prints "korvane failed on" plus the last argument and exits the benchmark. Nothing in the body depends on korvane except argv[0], the execv call and that message. So I'll generalise it into RunProgram, which takes the program as a std::string. It uses the program string itself as argv[0] and execs with execvp, so a bare name is resolved through PATH while a path containing a slash still works as before. The failure message will name the actual program.

I'll keep RunKorvane in the header as a thin inline wrapper rather than editing every call site. The header comment needs updating to say a path or a PATH name is accepted. One edge case: if the exec fails, the child returns 127, and that still hits the failure branch. A test should check three things: a PATH-only name like "true" succeeds, a missing program exits the benchmark with the program name in the message, and korvane runs are measured as before.